The decoder window can only decode capture files that it loads at start. There is no way to start it already listening to a live KISS TNC from the command line. That rules out scripted or desktop-shortcut use with a radio. It also means README screenshots of a live session cannot be produced. I want a command-line way to have the window listen to a TNC, given as HOST:PORT or serial:DEVICE:BAUD, after any files are decoded and without recording. I also want the screenshot mode to accept a longer wait before taking its picture, because live data needs time to arrive.

Today main parses the files plus --grab, --channel and --goto, and queues a zero-delay single shot. That shot opens the files, applies the channel or go-to selection and, when grabbing, schedules a second shot after a fixed 200 ms. The second shot saves window.grab() and exits with 0 or 1. Nothing connects the window to a live source, even though the window now has a listen feature through its menu and a Listen entry point that I can call.

I'll add a --listen option taking a <source> value and call window.Listen(source) inside the first lambda. That call goes after OpenFiles and the channel or go-to handling, so listening starts on top of the records that are already loaded. The window probably jumps to the newest record when listening begins, as the menu path does, so a --goto combined with --listen may be overridden; that ordering is acceptable. It listens without recording. Unlike the command-line decoder's --recording, I won't offer a recording path here, and the help text and the header comment should say so plainly. Parsing of the source text is left to the window's Listen, probably the same parser the menu uses, so errors show up in the window.

For grabbing, the fixed 200 ms is too short to catch frames from a TNC. I'll add --grab-after <ms> with a default of "200", read it with toInt() into grabDelay and use it for the inner single shot. The default value keeps today's timing. If the value doesn't parse, toInt() returns 0 and the shot fires at the next loop pass. That is harmless, so I won't validate it. Both new values are captured by value in the lambda, the same way the existing strings are.

Both new options go in with addOptions, and the usage comment at the top gains the --listen line. To test this, it is worth checking that --listen with a local KISS server ends up connected after the files are loaded. It is also worth checking that --grab with --grab-after waits roughly the given time and still exits with the save status. The window-level live behaviour already has its own test.